Growth pages in investment and portfolio reports plot only the holding's own performance. There is nothing to compare it against, so a reader cannot tell how a portfolio did relative to its benchmark. These pages should be able to show growth alongside the portfolio's benchmark investment.

ReportWriter already holds optional context that callers set before running a page. SetToday stores today_ as a std::optional<Date> for growth pages of investments or portfolios never calculated. There is nothing comparable for a benchmark, so a growth page has no way to know which investment to compare with. I'll follow the same pattern with SetBenchmark taking a std::optional<Hid> and storing it in benchmark_. It defaults to none, so existing callers and pages keep their current output unless someone sets a benchmark. I'd rather use a setter than add a parameter to RunPortfolioReport and the other entry points, because only growth pages care about it and the setter keeps the signatures stable.

The growth-page rendering still needs to read benchmark_ and draw the comparison series. A caller probably has to look up the portfolio's benchmark and pass it in. I also need to check what happens when the benchmark has no data over the page's range. Tests should pin down two things: with no benchmark set, the growth page output is unchanged; with one set, the comparison appears.